When a calculation cannot be carried out because the inputs make it impossible, there is no general message saying so. A common, translatable text is wanted: "the calculation cannot be done with these inputs", followed by the specific reason. It should be usable the same way by every module.

The string-id header already spreads the unnumbered texts across blocks from 20000 to 29999, but the header comment lumps them together. It lists "21000 flowing media, tank, condensation and frost" and "22000 economy and sound trap" under single block numbers. I am about to take more ids in those areas, so the comment should give each area its own start: 21200 tank, 21400 external condensation, 21600 internal condensation, 21800 frost, 22250 sound trap, 22800 main window. Otherwise the next person guesses the ranges.

The refusal text belongs with the application-wide messages. It gets CalculationNotPossible = 20012, the next free id after DocumentSaveFailed. The comment on it says that its argument is a reason phrase in lower case, such as NoFreeSectionInDuct. That matters because the Norwegian text inserts the reason after a colon at the end of the sentence through %s.

Outcome gets a Refuse(reasonId) that formats this string with Str(reasonId). Modules then no longer build their own sentences. A test should check that Refuse sets ok to false, records the id, and that the text contains the reason phrase.